Finishing an update can lose or mix up files when the old version has names that match other files' backup names (leading "_"), or when a start-up resumes a run that was cut off while backups were being handled. I want the finish, and any resume of it, to always leave the pack's files, and the old files the pack lacks, in place.

Today KeepNewVersion goes over the old files in reverse AsideOrder. It deletes a file's backup when the file exists and otherwise moves the backup back. The recovery at start-up does the same. The folder alone cannot tell it which case it is in. Say the old version has both "a" and "_a", the pack brings "a", and "__a" has already been moved back to "_a". A rerun then sees that "a" exists and deletes "_a", which is now a restored file. A pack file that happens to carry a backup name would be deleted the same way.

So I will take the decision from the journal's NewFiles and split the work into two passes. DeleteReplacedBackups deletes the backups of files the pack brought, skipping any backup name the pack itself brought. RestoreDroppedFiles moves a backup back only when the target is missing, so it can be run again. Deleting is only rerunnable before any restore has happened, so a new Kept phase is written between the two passes. That pushes Done from 4 to 5. I still need to check how an existing journal that holds 4 is read. InstallProduct, the recovery branch and the pause-point comment all need updating. Tests should pause at "kept" and at "done" with files named with leading "_", then check the folder after recovery.